The picture viewer carries its own private wrapper that loads a picture and words a failure as "cannot load "PATH": why". Other tools and tests that load pictures want that same complete message. The wording should live in one place shared by all callers, so it cannot drift.

Today view_pictures relies on a static helper, picture, that takes a std::string path. It calls load_picture with a 256-byte buffer for the reason, and on failure it writes "cannot load \"%s\": %s" into err. The view loads tarmac.bmp and then car/kvtcar.bmp this way. It only tries the sprite if the track loaded, and it destroys the track if the sprite fails. The helper is file-local, so any other caller would have to write the same formatting again.

I am moving this into the library as open_picture. It sits beside load_picture, takes a const char* path to match that API, and is documented as giving the whole failure in err. view_pictures then calls it with (dir + "...").c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The cleanup order stays the same. open_picture's implementation still needs writing in the library source. It should keep the same message text and should probably check that a long reason truncates cleanly into err. A test should pin down the exact message for a missing file and a NULL return.